The hostile-input tests use their own Windows-only code, inside expectRefused, to turn LF into CR LF in the expected error message. Another test file has its own copy of the same conversion. There should be one shared way to state what a text-mode stream holds on each system, so that the expected output is built the same way everywhere.

Today expectRefused takes the message by value. Under _WIN32 it inserts a '\r' before each '\n' by looping over find, and then compares the result with refused.err. Another test file already has a helper, asTextFile, that does the same job: it uses kWindows instead of the preprocessor and builds a new string instead of inserting in place. Keeping two copies invites drift. The find loop with its at + 2 step is also easy to get wrong. So I'm moving asTextFile into the shared test support, declaring it next to readFile, and deleting the local copy. expectRefused then compares against asTextFile(message) and can take the message by const reference.

The check stays the same on every system. Without Windows the message passes through unchanged. On Windows every LF gains a CR, and a message that ends in a newline gets its final CR as well. The existing refusal cases should keep passing on both kinds of system without being edited, and that is the thing to confirm. The comment on expectRefused should now say "as the text-mode stream holds it" instead of describing CR LF itself.